The console misbehaves when input stops for good without anyone choosing it. If the terminal hangs up or reading it fails, a read at the terminal simply reads on instead of ending. If a request to end the session arrives from outside, a line cut short in the middle can still be taken as an answer, and output keeps reaching the screen before the unsaved changes are kept. Separately, showing a very large cell builds its whole visible form in memory at once and writes it in one go. Input should end cleanly in these cases, and big cells should go out without that copy.

Today `fill` treats a zero-byte read as final only when the input is not a terminal, so a terminal that is gone just keeps being read. When input has ended, `read_answer` hands back whatever is left in `in_buffer_` as a line. `flush` and `write_through` always write. `write_visible` appends the entire visible form of the text to `out_buffer_` and flushes only afterwards. With a cell of hundreds of megabytes, that buffer grows to several times the cell's size and goes out in one write.

The input source now reports why it stopped. I use that report in three places. In `fill`, a zero read also ends input when the source says it stopped, even at a terminal. In `read_answer`, a leftover line counts as no answer when the source stopped, because a line cut short by a hangup or a signal should not be acted on. Output is muted while an end has been requested and the program has not resumed speaking, so `flush` and `write_through` drop the bytes but still clear the buffer. I mute at the console rather than at every caller because the console is where every write ends up.

For big cells I feed `append_visible_text` pieces of `BUFFER_BYTES / 4`. No byte shows as more than four, so a piece fits in the buffer, and I flush first whenever the buffer lacks room for four times the piece. A cut must not fall inside a UTF-8 character, so I step back over continuation bytes, at most four. A CR at the end of a piece must still see the LF that follows it, so I pass `rest[piece] == '\n'` as the line-feed flag. The last piece keeps the caller's `line_feed_follows`.

One test should check that a cell of about a megabyte shows exactly as the whole would and that no single write exceeds 1 << 16 bytes. Another should check that a gone terminal gives no answer and prints only the prompt, that a request to end drops output until `resume_output`, and that the end of a pipe is not counted as lost input.